Screen readers get nothing useful from the progress dialog shown during long operations. The window has no caption to be read by, and the progress bar inside it has no label, so a blind user hears an unnamed window and an unnamed bar. Both should carry a spoken name.

In QtDialogs::progress, m_progress is built once, the first time it is needed. After that the code only updates its label text and maximum. At creation it gets minimum duration zero and auto-reset and auto-close turned off, but nothing that accessibility tools can read. Because the dialog has no window title, a screen reader has nothing to announce for it. The bar inside it is a child the dialog creates itself, so it has no name either. I give the dialog the application title, AppTitle, as its accessible name, which needs the apptitle header. I name the bar "Progress".

QProgressDialog offers no accessor for its bar, so I look it up with findChild<QProgressBar*>. I guard against a null result rather than assuming the child is there. This goes in the one-time setup block, so a dialog that is reused keeps its names. A test should check both names on a freshly created dialog.